When a user signs in to the web front end with a Kerberos ticket, only a permission granted to their own account takes effect. A permission granted to a Unix group they belong to is ignored, so group members are refused access they were given. Repository permissions are set per account and are expressed as Windows-style security identifiers. Group grants should be honoured under the same naming as user grants. That way administrators can manage access by group, and a ticket holder gets read access to a path their group is allowed to read.

The Kerberos web test grants read-write on "site" at the root to one login, which it identifies by a user SID of the form S-1-22-1-<uid>. The refused login, "bin", has nothing at the root, and the test checks that it is turned away. It also checks that a request with no ticket is refused. Nothing yet covers a grant made to a group. I think the server side, once it has mapped the ticket's principal to a local user, probably compares only that user's own SID against the permission entries. So a S-1-22-2-<gid> entry never matches anyone.

I want the server's check to also take in the authenticated user's Unix group membership, as group SIDs under that same S-1-22-2 scheme. An entry naming the group should then match just as a user entry does. That mapping code still needs a look to confirm where the SID set is built. The narrowest test case is the primary group. A GroupSid helper next to Sid can derive it from getpwnam's pw_gid, with no need to enumerate supplementary groups in the test. The server should probably consider supplementary groups too, but the test can rest on the primary group alone.

For the test I'll keep "bin" refused at the root, so the existing negative check still holds. I'll grant its group ReadOnly on "/trunk" only. SvnList gains an optional path suffix that it appends to Url(), so I can list /trunk with the refused user's ticket and expect success. The default empty suffix leaves the current calls unchanged. The comment on kRefused should say that its group may read /trunk.

One edge case: if the daemon and bin logins share a primary group on some systems, the group grant could overlap the user grant. That is harmless here, since daemon already has read-write at the root. The other risk is a path-scoped grant leaking upward. The root listing for "bin" must still fail, and that check stays in place, so a grant on /trunk leaking to the root would be caught.